The benchmarks call loading, showing, adding views and adjustment steps, and they drop whatever status those calls return. If a picture fails to load or a step fails, the benchmark goes on and times work that never happened. A failed setup or step should stop the benchmark loudly, so the numbers it reports can be trusted.

In the perspective benchmark, `addView`, `loadExample`, `show` and `adjust` all return a status, and nothing checks it. BM_PerspectiveOptimizePass could therefore report missing-pixel counts and timings for a design that never loaded. The session-based benchmarks have the same gap with `load`, `compute`, `adjust` and `recompute`. These calls now seem to share a result shape with `ok()` and `error()`, so one small helper that takes any such result and aborts with the error text when `ok()` is false covers every benchmark. I'll put it in a shared support header and include it from each benchmark file.

Each call gets wrapped in place so the timing structure stays as it is. The `adjust` call sits inside the timed region, so the check adds a branch there, but that cost is negligible. Elsewhere the session accessors have moved behind `volume()`, so those benchmark lines need updating too. No new test is needed. The benchmarks themselves should fail visibly if, for example, the example folder is missing.